The result-gutter test for a long result is too lenient. It ignores every kind of whitespace when comparing the chip's text with the formatted result, so a wrap that swaps or drops a no-break or thin space would still pass. It should prove that the result is shown whole, changed only by inserted line breaks, as the drawer test already checks.

In longResultIsShownWholeInsideTheColumn the comparison strips a `\s` QRegularExpression from both `row.shownText` and `row.line.formattedResult`. That pattern probably also matches Unicode separators, such as the narrow no-break spaces some locales use for digit grouping. So a wrap that lost or replaced one would go unnoticed, and so would a newline already present in the formatted result. I want the check asymmetric. From the shown text I remove only `\n` and plain spaces. From the formatted result I remove only plain spaces. Any other character, including other whitespace, must then match exactly.

This matches the form the edge-drawer test now uses for the same property, so both tests state one rule. Once the regex is gone, the QRegularExpression include can go too. The chip bounds checks on each row stay as they are. The last two checks, that the first row wraps and the second chip starts below the first, fold into one QVERIFY, which keeps the meaning.